Several table-driven tests in the sensor setup and drawing suites mostly restate values that the code already holds: per-kind symbols, units, decimals and widths; per-kind default sample rates; individual scale-span entries; and expected pixels or captions rebuilt with the same arithmetic the code uses. They fail whenever one of these tables is tuned, even when behaviour is still correct, and they add little beyond the invariant tests next to them. I want these restating tests gone, so the suites keep only tests that check real properties and stop breaking on intended data changes.

The sensor setup file holds three such tests. SymbolsUnitsAndWidthsFollowTheInterfaceLanguage sets up four sensor kinds, each in one interface language. It compares the symbol, unit and time unit strings, the Decimals, ValueWidth and UnitWidth numbers, and the axis bottom and top against literals. DefaultSampleRate.RatesByKindAndUnitType lists fourteen kind and device-type pairs with the RateSetting each should produce, and checks that RecordRate stays 333. ScaleSpans.GivenEntriesHaveTheirDefaultSpan checks eleven indices of ScaleSpans against fixed spans, then checks that every span is positive. Nearly every expectation here copies a literal that lives in the production tables. A test like that tells me a number changed. It cannot tell me whether the change was wrong.

The properties worth keeping are already covered by neighbouring tests that do not depend on table contents. EveryRowsAxisMatchesTheKindsScaleSpan walks all of SensorKindRows() and ties each axis to its scale span, so axis ends are checked without hardcoded bottoms and tops. The SensorRangeSwitch tests stay, including the one that checks the Russian " сек" time-unit text on a channel with no main window. The positivity check on ScaleSpans is the one general property in the spans test. It probably still deserves a home somewhere, and I need to look at whether another test already asserts it before I drop it along with the fixed entries.

The drawing tests have the same problem. GainedChannelTakesTheTopValueThroughBothAxes computes its expected row with the same formula the drawing code uses: forward map, then inverse map, times gain, divided by ValuePerPixel, plus ValueOriginPixel. If the formula is wrong, the test agrees with it. CaptionedStylesFollowOnFromTheLeftWithTheColumnsTime rebuilds the caption with snprintf and the same rate thresholds (10001 and 1001) as the layout code. It also pins the style-1 scale at 1.5 and the column-0 scale at 4.1. Once the gained test is removed, the Hundredth and FortyTimes helpers have no callers, so they go with it. NotANumber, Infinite and Huge stay because UnusableNumbersNeverReachAPixel still uses them.

I considered rewriting these tests in terms of the production tables, for example reading the expected rate from the same source as DefaultSampleRate. That would only compare the code with itself. A narrower property test would help only where a real invariant exists, and for the rates and captions I cannot state one more cleanly than "matches the table". So I prefer deletion to rewording. The other tests in these two files are left as they are, including StandardStripEndsAtTheStripsRightEdge, which still checks strip geometry.

After the edit, both files must still compile with no unused helpers or orphaned includes. I should check whether std::array, snprintf or ScaleMapFnType are still used elsewhere in their files, because they may only have been needed by the removed tests. Running the remaining suites should show the invariant tests still pass. Those tests should pin down axis-versus-span consistency, the language-dependent time unit, and the rule that unusable numbers never reach a pixel. Tuning per-kind data should no longer break the build.